When a player finishes an island and goes back to the map, the completed-island stamp animation can begin while the scene-transition wipe still covers the map, so part or all of it is hidden. The stamp should stay at its starting state until the wipe is gone and only then land, the same way a newly opened island's plop already waits, so players see it happen.

The neighbouring test already checks that a new island's plop bursts only once the wipe has gone. The completed stamp probably lacks that gate. TCompletedStamps seems to advance its Size from StartSize as soon as the map state is entered, and that state is probably reached while SceneTransition->IsActive() is still true. So I want the stamp's update to hold it at StartSize while the transition is active, and to start the landing on the first frame that begins with the map uncovered. Gating the stamp's own update on the transition seems better than delaying entry into gsMap, because other things on the map may rely on that timing. The exact place where the stamp advances still needs a look.

The test plays one round, opens island 2, points BuySlots at it and goes to the map. It asserts that island 1 is the animated stamp. Then it steps one frame at a time, noting whether the wipe was showing at the start of each frame, and counts frames where the size left StartSize under the wipe. That count must be zero. The animation must finish within the frame limit, and the frame that lands it must have begun with the wipe gone.